The study view class has grown too large. It owns everything about the edit mode's 3D pane: the pane itself, its caption and threshold slider, the status timer, the deferred volume build and the rebuild. It also carries the OrthoMPR cell logic and the print-page image generation. All of this is spread across several implementation files, but it still hangs off one class and one header. The view should keep its behaviour exactly, with the 3D cell, the ortho plane cells and the print images each owned by a focused collaborator. This should make the view easier to follow and change without touching unrelated parts.

At present CHalvoraView handles the 3D pane directly. Its constructor sets up m_3DStatusTimer at a 100 ms interval and wires it to Update3DStatus. OnSeriesLoaded connects the document's volumeBuilt signal to On3DVolumeBuilt, sets m_b3DBuildPending when the document has no volume yet, and calls Create3DPane. OnSeriesClosed clears the pending flag and destroys the pane. SetViewMode toggles the pane widget, caption and slider visibility and re-places the pane in edit mode. resizeEvent and paintEvent call Place3DPane and Start3DAfterPaint. The ortho tool receives the view's own context as its cell interface, and the print images come from overrides on the view.

I want to move each of these areas into its own object that the view owns. For the 3D part, the object holds a reference to the view and owns the timer, the caption, the slider, the pane and the pending flag. It exposes OnSeriesLoaded, OnSeriesClosed, OnViewModeChanged, Place3DPane, Start3DAfterPaint and Destroy3DPane, and the view forwards to these. The ortho side becomes MCOrthoCells, constructed from the view and the tool context and handed to MCOrthoTool in place of the context. The print side becomes MCViewPrintImages. With that, the view derives from MCPrintSourceView instead of implementing MCPrintSource itself. The header no longer needs forward declarations for QSlider, MCStatic and MCBitmap, or the MC3DPane and DistanceLabel includes. The .cpp drops its MCStatic and QSlider includes.

I keep the collaborators as owned objects rather than splitting CHalvoraView into subclasses or mixins, because each one only needs a handful of the view's accessors. These include GetDocument, GetCell, GetViewMode, CellFromPoint, CellIndexFromPoint, ScreenToImage and Gesture, and a reference makes that dependency explicit. The caption and slider are still parented to the view widget, so their geometry and visibility behave as before. The 3D object becomes the receiver of the volumeBuilt and slider signals, and it needs to be a QObject for that. Qt::UniqueConnection still guards against double connection on repeated loads.

Ordering needs care. The 3D cell is created in the initialiser list after m_images. OnViewModeChanged now reads the mode through the view, so SetViewMode has to assign m_nViewMode before calling it. The old code assigned it after touching visibility but used the local mode value, so moving the assignment earlier keeps the same result. m_pOrthoCells must exist before MCOrthoTool takes a reference to it. In the destructor, the view still destroys the pane explicitly before freeing the reformatted images and clearing layouts. The 3D cell's own destructor calls Destroy3DPane again, so the call must be idempotent. Because m_p3DCell is a member, it is destroyed while the view's members are being torn down. Destroy3DPane at that point probably must not touch the layouts, and I'll check that.

Other call sites probably also need updating. Anything that called IsOrthoCentreAtCursor or IsOrthoDragging on the view now goes through OrthoCells(). Menu handlers that rebuilt the volume should call the new RebuildVolume, and print code should use the new print source. I'll go through the tree for those names.

Tests should pin down the following. Loading a series without a volume defers the build until after the first paint. Switching out of edit mode hides the pane, caption and slider, and switching back shows them, unless the window is held. Closing a series destroys the pane before the images are freed. Destroying the view after a load does not crash from the double destroy. The ortho centre grab and the print images should give the same results as before.